The check that a moved bend or a bend found for a flow keeps clear of the frame's edge spells out its own comparisons against the frame's width and height. It also shares its name with the plain "on or inside the frame" test now used elsewhere, though it means something stricter. The bend search should rest on the one project-wide meaning of inside the frame and bear a name that shows it is stricter, with no change in which bends it accepts.

In this file, `inside_frame` takes a `model_point` and accepts it only when both coordinates are at least `kInside` (100) and at most the frame's width or height less `kInside`. Both `move_bend` and `find_bend` use it to skip candidate bends. The project now has a shared `::inside_frame(x, y)` and `box_inside_frame` for the plain test, with both bounds inclusive. A local function of the same name that quietly adds a margin would overload it and mislead readers. So I am renaming it `well_inside_frame` and stating the margin as a box reaching `kInside` out from the point on every side, which must lie within the frame. That keeps one definition of the frame's bounds instead of another hand-written set of four comparisons.

The condition should stay exactly the same. `p.x - kInside >= 0` is `p.x >= kInside`, and `p.x + kInside <= kFrameWidth` is `p.x <= kFrameWidth - kInside`, and the same holds for y. Converting the ints to double loses nothing at these sizes. Both call sites only need the new name. A test should pin the inclusive edges: a bend exactly `kInside` from each edge is accepted, and one unit nearer the edge is rejected.